Ticking a Process row makes the location-change code drive the priority watcher itself, so that code reaches into the priority timer and options. That job belongs with the status refresh that follows the tick. The wanted outcome is unchanged behaviour for users: with "Watch priorities" on, the watcher runs while any Process row is ticked and stops when none are. When the option is off, it stays off.

Right now CarryOutLocationChange goes to a local ApplyProcessChange when the table is Process. That helper calls FollowStoredPriorities with state.priorityTimer, state.options.watchPriorities and the Process table, which is why this file includes procs/PriorityWatcher.h. A Process tick changes no folder and no run key, so this branch is the only reason the file knows about the watcher at all. The application layer probably owns the watcher now (priorityWatcher(), and ToggleWatchPriorities taking options and a watcher), and it refreshes the table status after a tick. That refresh is the natural point to make the watcher follow the stored rows. Keeping a second path here would mean two owners of the timer.

So I delete ApplyProcessChange and the include, and leave a comment saying a Process tick changes no place. The refusal and put-back logic below stays as it is. Where the status line is refreshed still needs a look, to be sure the watcher is followed there for every tick path. A test should pin down the following. With "Watch priorities" off, a tick leaves the watcher stopped. With it on, ticking a row starts the watcher. Unticking one of two ticked rows keeps it running. Unticking the last row stops it.